When a turn ends and one nation holds every region and owns the only units left, the game does not react: no Game Over screen appears, and the player has no sign that the match is decided. Ending that turn should open the Game Over dialog on the main screen. For a human winner it should read "The <nation name> has conquered the world. You are victorious!" This matters because winning is the goal of the game, and at the moment a finished game looks the same as one still in progress. The behaviour should also be covered by an automated test.

The empire list can already name a winner through `m_Get_Winner`, and `TDC_Main` already has `m_Game_Over(std::uint8_t player)`, which builds the Game Over dialog. The missing step is the link between them. The end-of-turn path in the game session talks to the main screen only through `TWorld_Main_Screen_Link`. `TDC_Main` declares `m_Game_Over` as a plain member, not as an override of anything on that link. So the session code probably has no way to ask the screen to show the result, even when a winner exists.

I want the link to carry a virtual `m_Game_Over(std::uint8_t)`. Then `TDC_Main`'s existing method can be marked `override`, and the end-of-turn sequence can call it once a winner is non-zero. The code suggests another route: have the session include the main screen's header, or `dynamic_cast` to `TDC_Main`. I reject that because the link interface exists to keep the session layer from depending on the concrete screen. Routing game over through that interface keeps the layering intact. It also lets headless or test builds supply their own link. The exact place in the session where the winner is checked still needs a look. It should run after ownership and units settle for the turn, so a partly processed state is never judged.

Edge cases follow. A winner value of 0 should mean no winner, and in that case nothing should happen. The player id is narrowed to `std::uint8_t` at the call, so the value from `m_Get_Winner` has to fit that type. Game over also starts music, and tests must not touch the real sound engine. Swapping `Game_Over_Start_Music` for a no-op handles this, and the test restores `Sound_Music_Start_Music` afterwards.

The test should drive the real path. It starts a new game. It sets every region's owner to nation 1 and deletes every unit not owned by nation 1. Before going further it asserts that `m_Get_Winner()` returns 1, so a failure later points at the wiring and not at the setup. It then builds a `TDC_Main` on a headless 1024×768 device, with the game-menu dialogs installed through `Game_Menu_Dialogs_Install`, in `SCREEN_MODE_MAP`. It calls `Game_Session_End_Turn`, expecting a non-zero result, and runs the session until idle. Finally it checks that "Dlg Game Over" exists as a `TDC_Dlg_GameOver` and that its text matches the victory message built from nation 1's name.

Teardown matters because later tests share global state. The screen has to be destroyed first. Then each dialog registration ("Dlg Game Menu", "Dlg Load Game", "Dlg Save Game", "Dlg Game Options", "Dlg Game Over", "Dlg Combat Options") is cleared by registering an empty factory. After that come the music hook restore, `G_Shutdown_GraphicsEngine`, clearing the current render device, and `G_Culling_Reset`.